The LV2 plug-in's generated description gives no licence, so linters and packaging tools reading the bundle can't tell what terms it ships under. It should declare the project's licence, GPL 3 as in LICENSE, as a single SPDX URI on the plug-in.

Right now LV2TurtleWriter::dspTurtle writes doap:description, a doap:maintainer block naming the manufacturer, and then lv2:minorVersion. It writes no doap:license, so tools that check for one find none. I'll emit a doap:license line right after the maintainer block, with the URI coming from a QUARNET_LV2_LICENSE build definition. I won't hard-code it in the writer because the licence belongs to the project, not the writer. The line sits under #ifdef, so a build that doesn't define the macro still produces valid turtle with no licence triple. That means the build setup probably needs to define it as the GPL-3.0-only SPDX URI, and I still need to check where that definition goes. Because the value is pasted straight into the angle brackets, it has to be a bare URI string.

The test loads the bundle through lilv and reads the doap license predicate from the plug-in. It should check that exactly one value exists, that the value is a URI and not a literal, and that it equals the GPL-3.0-only SPDX URI. This catches a missing macro, a duplicated triple and a wrongly typed value. Afterwards it frees the nodes and the predicate.